Two camera moves misbehave at their extremes. Orbiting the eye up to straight above or below, or turning the target there about the eye, loses the view's heading: on the next step the view swings half round and comes down on the wrong side. Zooming in to the target can trap the eye. A small distance times a zoom share rounds back to the same point. An eye sitting on the target has no direction to back out along. A large zoom-in can carry the eye through the target. Wheel and drag zoom should both let the eye back out.

Today `Orbit` clamps the new elevation to the closed range -90 to 90 degrees, and it reads the heading back from the offset vector each step through `GetAzimuth`. Once a drag pins the eye exactly at a pole, the offset has no horizontal part, so the azimuth it yields is arbitrary. The next tilt then rotates about the wrong heading, and the view turns half round. Nothing stores the heading between steps, so it has to stay recoverable from the vector itself.

I could keep a heading in the camera and carry it across the pole, but that adds state that the view history, undo and every other camera edit would need to keep right. Stopping the clamp just short of the pole is far smaller. A bound of 89.9 degrees keeps a horizontal component that survives rounding to four decimals, so the azimuth stays meaningful. The existing expectation "orbit stops straight above" moves to -89.9. A new test drags 400 px up, 100 px further, then 10 px back, and expects the eye at elevation -84.9 on the original heading of 180. A mirrored run with `mouseModeCameraRotate2` moves the target about the eye and expects heading 0 and elevation 84.9. The tolerance is 2e-3, to allow for the rounding.

Zoom has three separate faults. The eye is rescaled as target plus v times factor and then rounded. When v is tiny, a zoom-out of 15 % produces a move smaller than the rounding step, so the eye never gets away. When the eye is on the target, v is zero and there is no direction at all. A factor at or below zero, which a long drag can produce because it is one plus the pixel offset in hundredths, sends the eye through or past the target. The near-plane guard only refuses steps that would cross `near_plane + kZoomMargin` from outside. Inside that limit everything goes, which is why these cases happen.

The wheel path in `CGLPane::Zoom` duplicates the same logic with a float factor. So I'll pull it into one `ZoomCamera(camera, factor, nearDistance)` that returns whether the eye moved. Both the drag and the wheel will call it, and the wheel redraws only on a move. Inside it, the wanted distance is floored at 0.1. Below that, rounding makes the direction unreliable. A zoom-in that the rounding would undo, where the wanted distance is not at least half a rounding step below the current one, counts as no move. An eye with zero distance backs out along (0, 0, -1), the direction of a new perspective pane. The eye is then placed at target plus the unit direction times the wanted distance and rounded. Keeping the near-plane check first preserves the old rule outside the limit.

The edge cases follow from the floor. An eye at 0.1 asked to halve stays put and reports false. An eye at 0.0003 zoomed out jumps to 0.1. A negative factor lands on 0.1 rather than behind the target. The test needs `model/camera.h` and `tools/camera_drag.h` to build a bare `CCamera` and call `ZoomCamera` directly with a near distance of 5.

The test table pins the six cases by start distance, factor, the expected return and the final z. These are: in by 95 %, in past the target, in from the least distance, out from a hair's breadth, out from 0.1, and out from on the target. A last check runs a real left-button drag of ten one-pixel moves from an eye at 0.0003. The first step lifts the eye to 0.1 and the next nine each multiply by 1.01, so every step moves it and the eye ends near 0.1 times 1.01 to the ninth.